Every payment asks the database for the server's current time, and each time the time statement is built and prepared from scratch. At checkout this is avoidable overhead on a path that runs once per ticket, on both SQLite and PostgreSQL. The server-time lookup on the module's own connection should reuse a statement prepared once. Other connections and the fallback to the previous time on failure should behave as now.

Today ServerNow picks the backend's time statement and runs it through ExecScalar on whatever connection it is given. That probably means a fresh QSqlQuery and a fresh prepare every call. It is called at every payment, so I want the module to keep prepared statements keyed by their SQL text. They are prepared lazily on the first ask and handed back by reference afterwards. Preparing the statement in the constructor instead would break if the connection is not open yet. Caching inside ServerNow alone would not be reusable by other hot statements in checkout. A map keyed by SQL on the module gives one place for both.

The cache only makes sense for cnn. I match on connectionName, and any other connection keeps using ExecScalar. A prepared query is tied to its database, so CloseConnection must clear the map before the connection closes. Otherwise a reconnect would run stale handles. After reading the value I call finish(), so the cached query does not hold a cursor open between payments. A failed prepare or exec throws StoreError, which ServerNow already catches to return the previous time. A test should check that repeated calls return valid times and that a close and reopen still works. It should also check that a foreign connection still gets its own time.